The supported-PID walk decides on its own which PIDs get a line in the vehicle data window. The decoder table makes the same decision separately, so the two lists can drift apart. A PID can then be marked for a line with no decoder behind it, or be decoded yet never shown. I want the decoder table to be the single place that decides which supported PIDs are listed. I also want a way to ask which PIDs a walk can list. Reply parsing and per-walk setup should match the other services, and what the user sees should not change.

Today every bit in the ByteMap tables carries a Does tag: Line, Status, Nothing or a scan tag. walkByte calls listValue for Line bits. listValue writes decodePid's text into the shared p.pids.record, then builds the data line from record.PID_label, PID_string and PID_units. The tables hard-code Nothing for 0x1E, 0x41, 0x4F and 0x50. Every other non-status, non-scan bit is hard-coded as Line. That is a second copy of knowledge the decoder Table already holds, because a PID has a value line exactly when a Row exists for it.

I will fold Line and Nothing into one Value tag and make it the default in Bit, so plain entries shrink to just the pid. At walk time, Decoders::hasValueDecoder(pid) decides. The other option is to keep the tags and add a check that they agree with the table. That keeps the duplication and only catches drift after the fact. Asking the table directly removes it. For listValue, I will take a Reading from decoders.read(pid) and stop going through the shared record. The line and the logger's box-0 entry then come from one value, with no mutable state between the decode and the append.

The edge cases sit in the four former Nothing bits. If the decoder Table has a row for 0x1E, 0x41, 0x4F or 0x50, those PIDs start getting lines, which is a visible change. So I need to check the table and confirm those rows are absent. I also need to confirm that every former Line PID has a row. Otherwise it silently drops out of the list and PID_list shifts. 0x1F, 0x10 and the scan and status bits keep their behaviour. The MileageWhenAirFlows follow-up on 0x10 is untouched.

The bitmap requests move onto the shared reply reader. The old scanBitmap sent first and then discarded pending input, so I pass Discard::AfterSend to exchange to keep that order. The old checks become reply.ecuSilent() for the 'S' at position 2 and reply.ecuAddress() for the two characters at 6. The four data bytes become reply.byte(i) in place of hex at 12 + 2i. The command literals become the named constants in commands.

Elsewhere, CurrentData and FreezeFrame repeat the same walk preamble: clearing the stop flag, zeroing PID_count, clearing data, and setting PID_mode and frame_flag. I will pull that into beginWalk next to the walker and call it from both. FreezeFrame reads its bytes at 14 + 2i today. It passes frame_flag as the Reply shift, which probably maps to that offset the same way fetch uses 12 + 2*shift. I will also add PidWalker::listedPids. It walks every ByteMap and collects each Value PID with a decoder. When a bit carries MileageWhenAirFlows, it also adds Decoders::MileagePid, so callers can learn up front which PIDs a walk may emit.

Tests should pin down a few things. listedPids must equal the set of bitmap PIDs that have Table rows, plus the mileage PID, and must exclude 0x1E, 0x41, 0x4F and 0x50 unless the table really decodes them. A canned all-ones bitmap fed through the walk should produce data lines and PID_list entries in ascending PID order, with the labels matching the Reading. Reply byte extraction at shift 0 and shift 1 must land on the old offsets, so the mode 01 and mode 02 bitmaps decode as before. The "D0" and timeout branches must still set the same indicator and status text.